The session dialog can only set a session's kind and its HOST:PORT. Many sites reach their mainframe over TLS, often checking the host's certificate against their own CA file, and some need a particular LU name, host code page or terminal model. Today none of that can be chosen in the dialog. Worse, options already on session A's line, such as an LU name, are not carried into the dialog. For an s3270 session, the dialog should show the current TLS, certificate-check, CA file, LU name, code page and model settings, let the user change them, reject bad values with a clear message, and write them to the line.

Right now the dialog lays out the kind radio group, the `where_` text field with a hint below it, a status line and the buttons. When it opens, it reads the kind and the target from session A's current line. `Write` then calls `ReplaceSessionLine(file_.text, kLetter, kind_, target)`. Nothing past the third word of the line is read or written. A line such as "A s3270 mainframe.example.com:992 lu=OLD" opens with no hint of the LU name, and nothing in the dialog lets the user set TLS, a CA file, a code page or a model.

I am adding two rows under the hint. The first holds a TLS check box, a "Check the certificate" check box and a CA file field. Certificate checking starts on, because that is the sensible default once TLS is turned on. The second row holds an LU name field capped at 8 characters, a code-page drop-down and a model drop-down. The code-page list starts with "(emulator default)" and then takes its entries from `session_options::HostCodePages()`, so I never keep a second copy of that list here. The model list offers 2 through 5 with their sizes, and I map it as index plus 2. Two new rows make the dialog taller, so I cut `kMaxExplanationRows` from 6 to 5. That probably keeps the whole window within the screen, but I still need to check the height arithmetic. I also change the s3270 hint's example port to 992, which fits a TLS setup. The script and sim hints will say that the remaining fields belong to the emulator or to s3270, so users don't expect those fields to do anything for their kind.

For loading, I need a parse of the existing line, `ChoicesOfLine(now)`, that returns a struct with the options. Its result fills the widgets. If the code page is empty, or `SelectText` can't find it in the list, the drop-down falls back to entry 0. That way an unknown page shows as the default instead of leaving a stale selection. `set_selected(choices.model - 2)` assumes the parser always returns a model from 2 to 5, with a default, when the line has none. I need to confirm that in the parser.

For writing, I build the choices only when the kind is s3270. For script and sim, a default-constructed `S3270Choices` goes to `ReplaceSessionLine`, so those lines get no s3270 options. The checking goes into a `MakeS3270Choices` helper next to the sessions-file code rather than into the dialog, so the rules for LU names and the rest sit in one place. On failure it fills in `reason`, and the dialog puts that in the status line, beeps and returns 0 without writing, as it already does for a bad target. A code-page index of 0 becomes an empty string, meaning "leave it to the emulator".

Beyond this file, the header needs the new command IDs, the widget members and the list-box include. `ReplaceSessionLine` needs an overload or extra parameter that takes the choices. The parser, the validator and `HostCodePages` all have to exist with matching signatures.

The test should start from a line that already carries "lu=OLD" and check that the LU field shows it and that the code page shows the emulator default. It should then turn on TLS, leave checking on, type a CA file, enter an invalid LU to get "An LU name is 1 to 8 letters", fix it to PRT01, pick cp273 and model 5, and write. It should then check the exact resulting line, "A s3270 mainframe.example.com:992 tls cafile=/etc/site-ca.pem lu=PRT01 codepage=cp273 model=5", and that line B is left alone.